The PDF manuals produced from the help documents repeat text at page breaks. When a paragraph or a table row runs over the bottom of a page, its line at the page's foot also turns up at the head of the next page in the PDF's text layer. The repeated table heading row appears twice in the same way. The result is a confusing read, a broken search, and doubled lines when the text is copied out. What is wanted is that every line of a page lies wholly on that page and appears only once. A heading should stay with what follows it, and a picture should not leave a large gap beneath it.

Right now the body document is styled and its pictures are placed. Then drawPages paints each page by clipping the whole document layout to that page's rectangle. Qt's layout moves a single line that does not fit onto the next page, but it lets a paragraph or a table row continue across the break. Its draw call for a page also paints a line of such a block that sits just above the page. The clip is exactly the page rectangle, so a line that only touches the edge counts as belonging to both pages. styleDocument also sets setHeaderRowCount(1), which repeats the table heading on a continuation page, and that heading then ends up in the text layer again.

Patching the drawing side is not enough, because the layout itself leaves content straddling the break. I will keep the drawing mostly as it is and instead reshape the document so that no block or row crosses a page boundary. A paragraph gets cut into two blocks at its first line that does not end on the starting page. If its very first line already fails to fit, the whole block gets PageBreak_AlwaysBefore. A heading whose following item starts on a later page also gets a break before it. For tables, the heading row and the first data row stay together by putting a page break before the whole table. A later row that would run over is pushed down by adding bottom padding to the cells of the row above it. That works because Qt moves a row whole once the first line of every cell lies below the page. Formats are in screen pixels while the layout is in kDpi units, so the padding has to be scaled by 96/kDpi. Setting the header row count to 0 stops the duplicated heading.

Each mend changes the layout, and Qt lays out the rest lazily. So each pass marks the whole document dirty, calls pageCount(), and fixes only the first problem it finds before starting again. The loop is capped at 1000 passes so a case that cannot be fixed does not hang the build.

There are several edge cases. A row taller than a page cannot be moved, and neither can one that starts near a page's top. I skip a row when the distance from the highest first line of its cells down to the page's bottom would exceed 0.9 of the page height. A table that already has the break-before policy and still fails is longer than a page, so I stop handling that table. A paragraph that already breaks before itself is also left alone. When a list item is split, the second part must not get a new bullet. I remove it from the list and add the list's indent to the block so it still lines up. The second part also drops its top margin and text indent, and resets the break policy to auto. In drawPages the paint clip is narrowed by 0.5 at the top and bottom, so a line that only touches a page edge counts for the neighbouring page. Picture blocks inherit the text's line height, which probably leaves extra space under each image, so I set single line height on them. Page positions use floor of y over the page height, and a line's end uses its bottom minus one so a line ending exactly on the boundary stays on its own page.

mendPageBreaks has to run on the body after placePictures. It also has to run on each contents document, because contents tables can break too, and the number of contents pages must be counted after mending.

The test should convert each manual to text with pdftotext and split it into pages. It should drop page-number lines, then check that none of the last few lines of a page reappear among the first few lines of the next.